The rule for turning program text into wire text and back is written out separately in several places. It is UTF-8 on a UTF8 attachment and Windows-1252 otherwise. The copies are in the connection, in the shared autocommit attachment behind PreparedStatement and ImmediateSession, and in the parameter binder. Each one decides "is this UTF8?" and converts in its own way, and they can drift apart. I want one definition of the charset decision and the conversions, used by all of these, with no change in behaviour: the same bytes go to the server and the same strings come back as today.

Today Connection::Impl carries a bool utf8 that the Connection constructor sets through a local isUtf8 helper. That helper upper-cases the charset and compares it with "UTF8". Connection::Impl also has its own toWire and fromWire. AutocommitAttachment has a second bool utf8, which open() sets with the same comparison, and its own toWire, but no fromWire. ParamBinder takes a bool utf8 and calls text::utf8ToCp1252 inline when that bool is false. So the UTF8 check happens twice and the to-wire conversion is written three times. Any later change, such as another charset or a different lenient mode, has to be made in all of them.

I'll add a small value type next to the other fb helpers. Call it fb::WireText. It is built from ConnectionParams, stores the utf8 decision, and has to() and from() that do exactly what the old helpers did. Its comment records that to() throws text::EncodingError for a character Windows-1252 cannot hold, and that from() never fails. I could instead keep a shared bool and only move the two helper functions to a common header. That still leaves every owner working out the bool itself, and the comparison itself is what gets duplicated. Tying the decision to construction from the params removes it everywhere at once. WireText is one bool, so ParamBinder can take and keep it by value.

Things that have to follow. Connection::Impl gets a constructor taking ConnectionParams. Connection's constructor passes params_, which is safe because params_ is declared before impl_ and so is already moved in. AutocommitAttachment gains an explicit constructor, and both of its derived Impls inherit that constructor. open() no longer sets anything related to the charset. In ImmediateSession::execute the local variable called wire would shadow the member, so I rename it to text. ParamBinder's constructor, its header and its wire_ member all switch from the bool to the new type, and wireValues calls wire_.to(). The length check there still uses the converted size.

Edge cases: the charset comparison stays case-insensitive, so a charset given as "utf8" still counts as UTF8. Any other charset, including an empty one, means Windows-1252. For tests, I'd pin the round trip on a non-UTF8 attachment with a character such as "é". I'd also check that a character outside Windows-1252 still raises EncodingError from a parameter and from SQL text. On a UTF8 attachment, text should pass through unchanged and invalid bytes read back leniently. The too-long check should still count wire bytes, not UTF-8 bytes.